Several scan tests swap the global sound sink for a custom one, run a job, and then put the fixture's recording sink back by hand. When an assertion or exception leaves the test early, the custom sink stays installed, and later tests can beep into an object that no longer exists. The swap should be undone on every exit path. That way a failing scan test cannot corrupt or crash the tests that run after it.

In the scan tests, SingleNodeCostsThirtyThreeSearchesAndCountsToHundred and CancelKeepsTheNodesFoundSoFar call set_sound_sink with a local sink, run run_job(BK_CMD_SCAN) under EXPECT_EQ, and then call set_sound_sink(&sounds) by hand. EXPECT_EQ does not return, so a normal failure still reaches the restore. An exception, or a fatal assertion if one is ever added, skips it. The global then points at a stack object (progress, cancel_on_first_node) that is about to die. The VirtualTimeTest fixture has the same weakness, because its constructor installs the clock, report and sound sinks and its destructor clears them.

I'll use the RAII ScopedHandler<SoundSink> from diag/scoped_handler.h. It takes the setter, the handler to install and the one to restore, which here is &sounds, the fixture's recorder. Each test puts the guard in its own block so the recorder is back before the assertions that follow. That matters for CancelKeepsTheNodesFoundSoFar: the cancel sink calls bk_cancel on every play, so it has to be gone before anything else might beep. The same wrapper will replace the manual calls in the worker and CLI tests. The fixture will hold ScopedHandler members for the clock, reports and sounds instead of calling setters in its constructor and destructor.

The lambda parameter in the test-name generator gets renamed from info to test. It is cosmetic, and the generated names stay the same. The existing expectations already pin the behaviour: the exchange count 80 + 33 * 73 and the progress values for one test, and the "*** CANCEL ***" line with the 0x0010 table for the other.